A rendered clip from a rotated input, such as a phone video, can come out turned wrong. The output always carries the input's display rotation, even where the pictures handed on are already upright, so players turn them a second time. Upright pictures should be the default. A user who asks for the pictures as stored, with --keep-rotation, should get the rotation carried over so players still turn them.

Today CopyDescription always copies the input video's AV_PKT_DATA_DISPLAYMATRIX side data into an mp4 or mov output, and for other containers it reports the rotation as lost. That assumes the pictures are written exactly as stored. Once the render path can turn frames upright, which is probably what ShapeOf decides on, the matrix must only be written when rotation is kept. Otherwise the output gets turned twice. So OutputFile needs a keepRotation_ flag that defaults to false, set through setKeepRotation. The matrix is copied only when the flag is set. The "cannot hold it" line is reported only when the flag is set and the container cannot store a rotation.

I'm pulling the mp4/mov name test out into CanHoldRotation so callers can check it before choosing. I'm also reading the matrix through DisplayMatrixOf with a fixed size of 9 int32s. The remuxed output in RunRender needs the flag set too.

Tests should pin down four cases. Upright output to mp4 has no display matrix. Kept rotation to mp4 copies the matrix. Kept rotation to mkv reports the loss. Upright output never reports a loss.